There is no way to see what the server's open client connections are doing. The registry only reports how many connections are open. An operator wants to list each open connection with its peer address and port, when it was accepted, how many bytes have gone each way, and whether it is idle, inside a message, or in a file transfer. Without this, stuck or slow peers cannot be diagnosed.

The registry keeps a list of Connection entries holding only the descriptor and the serving thread. connectionCount() is the only view into it, so nothing can report per-connection detail. I want each entry to also hold a shared, read-only pointer to a per-connection activity record. The serving code creates the record with the peer and accept time. It hands the record to the registry in add() and to the SocketHandle, whose send path and ReceivePace update bytes and state. Sharing ownership through shared_ptr means a snapshot taken by openConnections() stays valid even after the connection finishes and its entry is erased. That is why I copy pointers under the mutex rather than expose the list.

The activity argument defaults to nullptr, so existing callers of add() keep working. If allocating the record fails, the connection is still served and simply does not appear in the list, which is why openConnections() skips entries without one. The result is in list order, oldest first. Tests should pin down the peer string, that the accept time falls within the test's window, the sent and received counts, the idle/message/file transitions, and that a closed connection drops out of the list.